When we send mail, the client greets the server with EHLO/HELO using the bare name "localhost". Servers that insist on a fully qualified name in the greeting, such as Postfix with reject_non_fqdn_helo_hostname, refuse it, so mail cannot go out through them. The greeting should name the computer by its fully qualified domain name when it has one. Otherwise it should use the address literal of our end of the connection, as RFC 5321 asks. Then strict servers accept us, and delivery works regardless of how the machine's name is set up.

Today `SmtpClient::hello` takes a domain that defaults to "localhost", and callers rely on that default. A bare single-label name like that is not a valid EHLO argument under RFC 5321 4.1.1.1. That is why a strict server answers with a refusal (504 in the Postfix case), and the send run then reports a failed login. I want a free function, `smtpHelloDomain(computerName, localAddress)`, that picks the greeting name. I also want the default argument dropped from `hello`, so that no caller can quietly fall back to "localhost". The connection code gets the DNS fully qualified name from `GetComputerNameExA` and our socket's local address and passes both in. It also marks a failed hello so that the error can be reported.

Rather than trust whatever the OS returns, I validate the name. It must contain a dot and be at most 255 characters, and each label must be non-empty and at most 63 characters. A label may not start or end with "-", and may hold only ASCII letters, digits and "-". One trailing root dot is stripped first. If the name passes, it is returned unchanged. If not, I build an address literal: "[IPv6:...]" when the address contains a colon, otherwise "[addr]", and "[127.0.0.1]" when no address is known at all. Names like "pc7" or "localhost", double dots, a leading hyphen, spaces, or non-ASCII bytes such as a Latin-1 "ü" all fall back to the literal.

The unit tests should fix each of these cases. That includes the stripped trailing dot and the IPv6 form. Existing tests that call `hello(true)` need an explicit domain now. An integration test against a strict Postfix port should show that each kind of computer name is accepted while a literal "localhost" gets 504. A send-run test should show delivery through that strict server, plus the log text when the greeting is refused outright.